The main-window geometry test takes each cell box's expected position from the same layout code it is meant to check. A wrong layout therefore still passes. Each cell's expected place should be stated independently, from its column and row.

Right now the data rows for the cell line edits take their expected rectangle from main_window::layout::coord(i), converted by platform::twips::toPixels. The row can only fail if the widget ends up somewhere other than where layout says, so a mistake inside the layout formula goes unnoticed. The comment even admits this and leaves the real checking to a few examples at the end. I want every cell pinned by the rule itself.

Each cell's column and row come from party::cellX and party::cellY. The cells sit 360 twips apart around the centre cell, starting from 2880 across and 840 down. Odd columns drop a further 180, half a row. Every cell is 255 by 285. I'll convert these with the test's own pixels helper, probably the one the end examples already use. After that the fixture no longer needs the layout or twips headers.

One edge case: columns left of centre are negative. In C++, -1 % 2 is -1, so the odd-column test has to be x % 2 != 0, not == 1. Otherwise the cells left of centre would lose their half-row offset.